remove-each runs every round through its native interpreter loop. The other looping natives (while, until, loop, repeat, forever, foreach, forall) can hand their remaining rounds to a compiled form after the first round, but remove-each cannot. Bodies that filter large blocks therefore stay slow. remove-each over a block with a single word should get the same compiled hand-off, and its results and exit behaviour must stay the same.

In this file, run_loop is the native's entry for handing off the rest of a loop. It already knows foreach's and forall's frame shapes. It bails out for forall when the first argument is not a word or the series is an image. It computes the loop base lb as the arity plus one slot for foreach, or two for forall. make() binds the loop word's slot only for repeat and foreach. remove-each keeps a count cell and then its walking copy after its three arguments. That is two extra cells, the same as forall, so lb gets the forall offset. make() has to treat remove_each like repeat and foreach so the body reads the word from its slot.

I limit this to a single word over a block. I check args for T_WORD and args + 4 for T_BLOCK. The multi-word case and other series types simply return false, and the native keeps looping by itself. Going wider would mean handling the n-above-1 removal and non-block stepping in compiled code, and a narrower guard is cheaper to get right now. The enum entry, the native's call into rest_compiled after its first round, and the emitter's STEP and RMSTEP need to line up with these offsets. A continue must skip the removal. Tests should check that removed values match the interpreted result, including break, continue, a body returning none or false, and multi-word and string fallbacks.